Today the step editor's header carries everything for "Compare with controller": its panel, the last comparison, and the send and take of ticked steps. Step ranges and their checking live inside the step transfer code. Span merging is written inline and has no test. Give the comparison its own home and make range handling shared and tested, with no change to what users see.

Right now the step transfer header defines StepRange and declares CheckRange. The .cpp holds CheckRange's refusals under the "Range" caption: "Check sending range" when start > end or at or past kStepCount, and the +/- messages. SendStepSpans also sorts and merges overlapping or touching spans inline, then adds up the step count for showProgress. StepEditor forward-declares StepRange, owns ComparePanel, and keeps a private Compared struct plus relistDifferences and tickedSpans. I'm moving StepRange, CheckRange, the merge (MergedSpans) and the count (SpanSteps) into steps/step_range.h so the transfer code and the comparison both include one place. I'm not leaving them in step_transfer, because the compare code shouldn't depend on send internals just for a range type.

The comparison becomes a StepCompare class. StepEditor holds it in a unique_ptr, exposes it through comparison(), and makes it a friend so it can call runOperation, rangeStart and rangeEnd. step_transfer.cpp drops <algorithm>, convert.h and kRangeCaption, and every caller of compareWithController or comparePanel needs a look. For MergedSpans, tests should pin down these cases: empty input, unsorted spans coming back in step order, overlapping spans joining, adjacent spans like {1,2},{3,3} joining while a gap stays apart, and a span contained in another. SpanSteps should count each step once.